When the options dialog saves its settings, or applies the entry version at once, the plan is only marked as modified. Open views of the plan are not told to redraw, so they can show stale content until something else refreshes them. Every change made here should mark the plan as modified and also refresh the open views.

Right now Zapisz and Wymus both end with sesja_.Zmieniono(). As far as I can tell, that call only records that the plan changed. Refreshing the other windows is left to each caller. The magnifier window shows the problem: it calls tow_.Odswiez itself, with either the whole grid or one cell, before it reports the change. Most other windows do no refresh of other windows. I am replacing this with a single session entry point, sesja_.PoZmianie. It marks the plan as changed and also triggers the refresh. An optional scope lets a caller such as the magnifier narrow the refresh to one cell or widen it to the whole grid. Having each dialog call tow_.Odswiez would only spread the inconsistency further.

In this file both call sites pass no scope. An options change can affect everything, so the argument-less form should probably mean "refresh all". In Zapisz the undo reinitialisation through InicjujCofanie still runs before the notification. Wymus notifies at once, whether or not the dialog is later accepted, as its comment requires. Every other Zmieniono caller has to switch over too. A test should check that both paths report the change and that the open views refresh in full.